Several scripted on-screen checks build their test menu the same way. Each one makes a 300 x 200 single-colour background, sets a caption and a placement, turns animation off, and hides the clock and date in a fresh look, all as copied boilerplate. The setup should live in one place so the checks stay consistent and shorter.

In MenuBytes, and in the keyboard and input autorun checks, the same seven lines run each time. They call NewMenu on a Filled 300 x 200 background, set MenuCaption, set Placement, set AnimationRate to 0, and take a NewLook with TimeVisible and DateVisible cleared. The only things that vary are the caption, the background colour and the placement. I am adding a shared inline helper next to NewLook in the test header. It takes those three values and returns the menu. The look goes back through a reference parameter, because the callers keep using look with AddPushButton and AddScreenPictureButton.

Returning a pair or a struct would work too. But an out-parameter keeps each call site to a declared look plus one call, and it matches how the existing helpers already take TMenuLook by reference. The helper assigns a fresh NewLook to look, so whatever the caller's default-constructed TMenuLook held is replaced. The behaviour of every check should stay identical, so the scripted runs should still find their windows by caption. Other copies of this setup may exist in other checks and still need a look.